Pressing F9 ("Schallpegelberechnung für ausgewähltes Bauteil") on a room only shows "Für dieses Bauteil wird kein Strömungsgeräusch berechnet." The user wants a report for the selected room: its attenuation, then the sound level that actually arrives in it from its line. If that level cannot be computed, the report and the status bar should say why.

Today geraeuschBericht rejects typRaum in the same condition as line types and components without flow noise, so a room gets nothing. A room has no flow noise of its own. What it needs is pegelsenkung for the attenuation, plus the network sound run of its line for the level arriving in it. That run needs the project tree, so the function has to take a ProjektBaum. The declaration here changes to add it, and the doc comment should describe the room case. I am not writing a separate room-only level calculation. I am reusing schallnetzberechnung with the selection set to the room, restricted to the path to the room, appending to the same document, and with only the room's section written. That way the numbers stay the same as F10/F11.

One edge case is a component on the path that cannot be calculated, for example a duct still in planning. In that case I still show the attenuation, I append the reason and the position that stopped the run, and I return bericht=true with a non-empty meldung. The meaning of meldung therefore changes. The caller in Tk_DVform has to show the status message and the report independently of each other.

The tests should cover F9 on room 1.8: the attenuation comes first, then the room's level section with a single chart, and the tree stays unchanged. A second test should put a duct on the path into planning: the report's last line and the status bar then give the reason, and no chart appears.